Sending typed input from the main chat or a private chat is tangled up with the client session. The conversation code reaches back into the session through about a dozen callbacks to ask who we are, rename us, set passwords, show popups and send to the server. That makes the input rules hard to follow and to test. Sending a line should instead read the client's current state once and report what the client should do. Behaviour must stay the same.

Today ClientSession privately inherits conversation::ChatInputContext and overrides IsConnected, OwnId, IsMainChatOpen, IsUserOnline, OwnName, OwnColour, SetOwnName, SetPassword, SendToServer, ShowPopup, MainView and MainLog. SendMainInput and SendPrivateInput pass *this, and the conversation code pulls state and pushes effects through those hooks as it goes. For example, ChangeOwnName sets the name and then sends NameChange itself. The test fake has to mirror every hook. I could narrow the interface, but it would still be callbacks. I'd rather pass a plain snapshot and get back a value. The snapshot holds the line context, view and log references, connected, own id, main-chat-open, peer-online, own name and own colour. The value returned holds an optional new name, an optional password kind and value, popup text and source, and a server message. The session then applies it in one place, CarryOut.

There are edge cases. Password commands still write their notice straight into the view they are given. The main input builds its snapshot on views_.mainView and mainLog_, and only the main input has those commands, so the notice still lands in the main view. For private input, peerOnline comes from users_.HasUser for the peer. The popup force is always 0 when applied. The session no longer skips empty text itself, so I need to check that the conversation functions return an empty outcome for it. SetPassword and ShowPopup stay as plain private members. The fake gets LineFor, CarryOut and free SendMainInput/SendPrivateInput helpers, so the existing tests keep their shape. The tests should pin down that a rename yields both the name and the message, that a password command sets its kind and value and writes the notice, that an offline peer is handled, and that nothing is sent while disconnected.